The fake clock used in tests only advances in whole seconds and only starts from a seconds count, so tests that need sub-second stepping or a starting point given as a time_point can't express it. It should also live in the shorter `orvo::test` namespace, and every test using it should be updated.

Today FakeClock takes an int64_t count of Unix seconds, defaulting to 1'700'000'000, and Advance accepts only std::chrono::seconds. Any test that wants to step by milliseconds, or to start from a value it already holds as a time_point, has to round or convert first. The clock sits in orvo::testsupport alongside other helpers. I'm moving it to orvo::test. Other helpers, such as HasLogEvent, LogEvents and SubscriptionServer, stay where they are for now, so one test will import from both namespaces.

I'll add a constructor that takes a system_clock::time_point. It carries the same default epoch and sets now_ directly. The int64_t constructor stays, still explicit but now without a default, so there's no ambiguous default overload. Callers that pass an integer still compile. Advance will take system_clock::duration. Because of implicit chrono conversions, seconds and milliseconds arguments still work, but finer-than-supported precision needs care. The namespace change affects the header, the implementation, and the using-declarations in the imported-store, cache and api tests, and any other users probably need a look too. A test should check that advancing by milliseconds moves Now() exactly and that tickers fire at sub-second boundaries.